Undo and redo only work inside whatever text the caret is in. If I edit the header, go back to the body, and press Ctrl+Z, the body edit is undone and the header edit is skipped. Undo should take back the document's last edit, wherever it was (body, header or footer), and move the caret there. Redo should likewise restore the step undone last. A load should still start a clean history.

Today each QTextDocument in the Document (body, headers, footer) keeps its own undo stack. The header comment says so, and clearUndoStacks just clears each one. The view's undoStep calls undo or redo on m_cursor.document(), so the order of edits across texts is lost. I'll keep Qt's per-text stacks, which hold the real commands, and record one shared order beside them. It is a vector of text indices for undo and another for redo, filled from each text's undoCommandAdded signal. Replaying runs with m_replaying set, so Qt's own signals during undo don't record new steps. A new edit anywhere empties the redo order and clears the other texts' redo stacks, so redo can't bring back a step from a branch that no longer exists.

There are two edge cases. First, Qt merges adjacent typing into the previous command without emitting undoCommandAdded. So on contentsChanged, unless a step was just added, I move that text's last entry to the end. Second, a text's stack can be cleared on its own, leaving stale entries. undoText and redoText skip those, and replay drops them. replay refuses if the cursor isn't in the target text, so the view first switches part with editPart. clear() and clearUndoStacks must empty both vectors. Tests should cover this sequence: edit the body, edit the header, undo once so the header is reverted and the caret moves there, then redo. They should also cover merged typing and the history after a load.